The transport tests each carry their own small copies of the same helpers. The TCP device tests define a private substring counter and a private job generator. The LPT tests have another counter, and other test files have their own error-expectation wrappers and descriptor readers. These copies have already drifted: they differ in return types, in counting rules and in byte patterns. I want the TCP device tests to use the project's shared test helpers instead of local duplicates, with no change in what they check. A fix to a helper should then reach every test that uses it.

Today the TCP device test file includes a general "TestSupport.h" and defines two helpers in its anonymous namespace. `Contar` counts occurrences of a substring and returns an `int`, restarting each search at `p + 1`. `Job(n)` builds a string whose byte `i` is `i * 7` cast to `char`. Several tests use `Job`: the byte-for-byte send, the paced send, the bandwidth cap and the peer-closing case. The paced-send test uses `Contar` to check that the log holds exactly three `BytesToSend:512` lines and three `Sleep(50)` lines. The same counter appears word for word in the LPT tests. The transport helper header has its own `JobDeTeste` and `Ocorrencias`, and other files have their own error-expectation wrappers and poll-and-read loops. That duplication is the actual problem.

Shared helpers are taking over: file helpers in `tests/support/Arquivos.h`, job generation in `tests/support/Jobs.h`, and messages in `tests/support/Mensagens.h`. In this file I replace the `TestSupport.h` include with the first two, delete `Contar` and `Job`, and call `Ocorrencias` and `JobDeTeste` instead. I could instead keep the local helpers and only swap the include. That leaves the drift in place, and a local `Contar` would sit beside a shared counter with slightly different semantics. Renaming the shared helpers to match this file's names would push churn onto every other file for no gain. Adopting the shared names is the smaller, cleaner move.

The semantic differences need checking. `Ocorrencias` returns `size_t` and resumes searching after the whole match, so it never counts overlapping matches, while `Contar` would. The patterns here are log lines ending in `\r\n` that begin with two spaces, and such a line cannot overlap with another copy of itself. The counts of 3 therefore stay the same. The expected values become `3u` so the comparison is unsigned on both sides and draws no sign-compare warning.

`JobDeTeste` is not the same sequence as `Job`. It adds `i / 256` before masking to a byte, so from byte 256 on the pattern shifts instead of repeating every 256 bytes. Most tests compare the received bytes against the same generator called with the same length, so the exact pattern does not matter. The peer-closing test is the delicate one. It expects the listener to have received exactly `JobDeTeste(10)` while the device tries to send `JobDeTeste(200000)`. That check relies on the generator being prefix-stable, so that the first ten bytes of the long job equal the ten-byte job. `JobDeTeste` is a pure function of the index, and for indices below 256 it gives the same values as `Job`, so the prefix holds.

I also need to confirm that whatever this file still takes from the old header now comes from the new ones. That probably includes `ReadFile` behind the fixture's `Log()`, which I expect `Arquivos.h` to supply. Before it lived in `transporte_teste`, so I need to check which namespace `JobDeTeste` and `Ocorrencias` sit in under `Jobs.h` and `Arquivos.h`. This file calls both unqualified and has no `using` for that namespace.

No new test is needed, since this is a refactor of test code. The existing assertions should pass unchanged: exact byte-for-byte delivery of a 5000-byte job followed by `0x1B`, the three pieces and three pauses of a paced 1200-byte send, the bandwidth cap slowing a 4000-byte send, and the ten-byte prefix before the peer closes.